Several parts of the tile-building code keep their own copies of the same small facts. The Profile-0 and Profile-1 numbers are defined separately in more than one file, and one reset path even uses a bare 0. The "look up the parameter object that applies to this tile and component" helper is also written three or four times, each with slightly different arguments. This makes the profile checks and parameter reads easy to drift apart. I want one shared definition of each, used everywhere, with every profile warning and parameter read behaving exactly as it does now.

In this file, the tile building code reads its COD, QCD, RGN and layout parameters through a file-local helper, `object_of`. It calls `codestream.siz->lookup_group(group)`, returns nullptr when the group does not exist, and otherwise calls `object_for(tile, component, 0, true)`. The file also defines its own `kProfile0 = 0` and `kProfile1 = 1`, and uses them to decide which code-block, partition-anchor, ROI-shift and lowest-resolution warnings to give. The codestream state file has its own copies of those two numbers. Its `reset` compares against a literal 0. At least two other files carry their own `tile_object` helper that does the same lookup with a fixed component of -1 and, in one case, an optional instance.

Nothing is broken yet. The problem is that the same knowledge lives in several places, and the places already disagree in form. If someone changes how the applicable object is found, or adds a profile, one copy can easily be missed. The profile numbers also belong with `profile` itself and with `kProfileViolated`, which already sits on `CodestreamState`.

Because `profile` is a member of `CodestreamState` and `kProfileViolated` is already a static constant there, I move `kProfile0` and `kProfile1` next to it as public static constants. Every file then refers to `CodestreamState::kProfile0` and `CodestreamState::kProfile1`, and `reset` can use the name instead of the literal. For the lookup, the shared home is a const member on `CodestreamState` that takes the group, tile, component and instance. The other files call it with only group and tile, so component and instance probably default to -1 and 0, matching the old helpers. Here I always pass the component explicitly: -1 for the tile-wide COD and layout reads, and `c` or `tc.index` for the per-component ones. That keeps every read identical to what `object_of` did. I considered keeping a thin local wrapper in each file, but that would just preserve the duplication under a new name.

The detail that must survive is the fourth argument to `object_for`, which stays `true`. One of the old helpers notes that reading must get the object that applies, never a new one, so the shared lookup must not create tile objects. The nullptr return for a missing group also has to stay, because the `read_*_or` helpers rely on a null object to fall back to their defaults. `kLargeRoiShift` and `kProfileResolutionLimit` are used only in this file, so they stay local.

After this, the tile-part reading code and the progression-layout code drop their private helpers and call the shared one. Their call sites in other files need to be updated at the same time. The local constants and the helper in this file go away entirely. I should grep for any other use of `profile == 0` or `profile == 1` literals that would remain.

Tests should confirm that behaviour is unchanged. Under Profile-0, non-square or oversized code-blocks still warn, and bypass, reset or causal modes still warn. Under Profile-1, code-blocks larger than 64 still warn. A non-zero anchor and an ROI shift above 37 still warn under both profiles. The lowest-resolution limit of 128 still applies. Tile-level COD values such as `layers` and `sop_markers` must still come from the tile object, and component overrides of `levels` or `reversible` must still be picked up per component. A codestream with no RGN group should still build with an ROI shift of zero.